Application exposes HasMenuHandler and HandleMenu as public members, even though only the framework's menu machinery and tests need them. Apps can therefore query or fire menu handlers directly. These internals should leave the public Application interface. Enable and choose behaviour must stay the same, and tests must still be able to check that handlers are registered.

Right now Application::HasMenuHandler looks up handlers_ and reports whether a non-empty handler is stored. HandleMenu copies that handler before calling it, because a handler may replace itself. Window has the same pair of methods. The menu code's enable pass and ChooseItem call all four. I want a single private helper struct in the menu's detail namespace, with templated Has and Handle that work on any owner holding handlers_. That way the logic exists once for both Window and Application. It will need friend access to each class, which I still need to check. I'm keeping the copy-before-call, since without it a handler that replaces itself would be destroyed while it is running.

This file also includes WindowPrivate.h, but only for ProgramMenuBarChanged, and that declaration is moving into a new Registry.h. So I switch the include and add Registry.h in the other places that use registry functions. Tests reach handlers through a new fw::test::HasMenuHandler. They should keep confirming that the Help items have handlers and that choosing an item still runs the window's handler first, and the application's only when the window's does not handle it.